The generated piano piece is a fixed-tempo, notes-only MIDI file: the tempo is hard-coded at 100 beats per minute, and there are no sustain pedal, volume or expression events. That makes it useless for checking how a player or synthesizer handles tempo changes or continuous controllers. I want callers to be able to pick the tempo (microseconds per quarter note) when they ask for the piece. I also want an optional "touch" mode that adds realistic pedalling, an initial volume and an expression swell. The plain notes-only output stays available, so the same familiar piece can exercise these paths.

Right now pianoPieceMidi takes no arguments. It writes a conductor-style first track with the name "Piano piece" and a fixed tempo of 600000 microseconds per quarter, then one track per hand through writeHand, with velocities 88 and 72, and finishes. So the tempo is baked in and no controller events are ever emitted. The fix is to give the function a microsecondsPerQuarter parameter that goes straight into writer.tempo. I'll also add a PianoTouch choice, so callers either get the current notes-only file or one with controllers.

The controller data gets its own track, named "Pedal", on the hands' channel. I don't want to weave it into writeHand's note loop. A separate track keeps the hand writing untouched, and the plain mode stays a clean subset. The changes come from a few independent patterns. There is a volume of 90 at tick 0. There is a sustain pedal down 24 ticks after each half-bar starts and up 12 ticks before the next half-bar, across all 2 × kPieceBars halves. There is an expression ramp of eight steps through the third bar, from 60 rising by 8, with each step offset by 6 ticks. Finally, expression returns to 127 at the start of the fourth bar. It's easiest to gather these into a vector and stable_sort by tick. Stable sorting keeps insertion order for equal ticks, and delta times stay non-negative as long as channelMessage takes absolute ticks, which I believe it does but should confirm.

Edge cases to check: the pedal offsets make up and down never share a tick, and within each half-bar down comes before up. The last pedal-up lands 12 ticks before the end of the fourth bar, so it stays inside the piece. The top ramp value is 60 + 8·7 = 116, which stays under 128 so the uint8_t cast is fine. kBar/2 and kBar/8 should divide evenly if kTicksPerQuarter is a reasonable value. This also needs kController, kSustainPedalController, kVolumeController, kExpressionController and PianoTouch to exist, probably in the header or the MIDI writer headers. Every existing caller of pianoPieceMidi has to pass the new arguments.

Tests should cover both modes. In the plain mode, the file should keep its earlier layout (header and hand tracks) with only the tempo value changed. In the pedal mode, check for the extra track, the ordered controller events at the expected ticks and values, and the final expression of 127 at the start of bar four.